When a list box with LBS_SORT fills itself from a directory listing that includes folders and drives, the entries are ordered by plain case-insensitive text. The bracketed folder names and the "[-c-]" drive entries then mix in with the file names. They should come in the expected order: files first, then folders, then drives, each group sorted. Programs that show directory pickers depend on that order.

Today Add puts an item into a sorted box with upper_bound and CompareNoCase alone. The unsorted path already yields files, then "[dir]" entries, then drives. The sorted path does not, because '[' has its own place among ordinary characters, so entries like "[..]" or "[-q-]" land wherever that character falls next to the file names. The ordering rule has to know the three forms. I'll give each string a rank: 0 for a plain name, 1 for anything in brackets, 2 for a five-character "[-x-]" drive form. Entries with different ranks compare by rank, and entries with the same rank fall back to CompareNoCase. Leaving LB_DIR to pre-order its output won't help, because a sorted box re-sorts every add. Putting the rule in the add comparator also covers strings that callers add on their own. A string shorter than two characters, or one not enclosed in brackets, must stay rank 0.

The existing test only covers style 0 with a "*.txt" pattern. I'll run it for both style 0 and LBS_SORT. It should change into Q:\PICS and list "*.*" with DDL_DRIVES | DDL_DIRECTORY, so that a "[..]" entry appears. It should check that INNER.GIF comes first, "[..]" second, and every later item is a drive in sorted order. Each pass destroys its box.